A design file with extremely deep nesting of objects or arrays, tens of thousands of levels, crashes the program while it is being loaded, because the framework's JSON parser recurses once per level and runs out of stack. Such a file should be rejected as malformed and add no layer. Ordinary design files, including the product's own, must still load as they do now.

Right now Design::addJson finds the length of the text, up to size or the first zero byte, and returns early if it is empty. Otherwise it hands the whole text to juce::JSON::parse. That parser recurses for every level of nesting, so a long run of brackets overflows the stack before any of our own checks on the result are reached. The parser does not expose a depth limit, so the check has to run before parsing. I'll put a public depth limit on Design, with the top-level object counting as one level and 64 as the value, and refuse deeper text. The check is a single scan of the bytes that returns as soon as the depth passes the limit. That makes the cost linear and the memory use constant.

The scan must skip brackets inside strings. The parser accepts both single and double quotes, and a backslash escapes the character after it, so an escaped quote does not end a string. An escaped backslash followed by a quote does end it. Unbalanced brackets are left for the parser to reject. Tests should cover these cases: exactly the limit is accepted and one past it is refused; huge nested arrays and objects, and openers that never close, are refused without a crash; brackets inside all three string forms are ignored. They should also confirm that the product's design files still load.